Reading a table that another program filled can go wrong when a column holds a real too large for the field's declared type. If a currency or other whole-number field holds something like 1e300 or -1e300, converting it to a 64-bit whole number is undefined behaviour. A single field holding a double beyond float range has the same problem. Such reals should read the way the engine holds them: whole numbers cut towards zero and held to the 64-bit limits, singles out of range as infinity of the right sign. In-range values and long binary text should not change.

Right now ToVariant computes its whole-number view of a Real value with a plain static_cast to std::int64_t. For dbSingle, both ToVariant and ColumnToVariant narrow the double with static_cast<float>. Both casts are undefined in C++ when the value does not fit the target, and a NaN also makes the integer cast undefined. Our own writes may keep values in range, but another program can store any real in any column, so reads have to cope with whatever turns up.

For whole numbers, I want a small helper that truncates towards zero and holds the result to the 64-bit range. That is probably how the engine itself turns a real into an integer. The comparison bound has to be 2^63 written as an exact double (9223372036854775808.0), not INT64_MAX converted to double, which rounds up to that same value and confuses the boundary. Anything at or above it becomes max, anything at or below -2^63 becomes min, and NaN becomes 0. For singles, a second helper returns the infinity of the value's sign when its magnitude exceeds the float maximum and casts otherwise. I use infinity instead of holding to the float maximum, because infinity says plainly that the value is out of range. NaN passes through that check and stays NaN. Both helpers need the limits header. The shared integer variable in ToVariant covers every integer field type at once. The integer paths in ColumnToVariant still need a look, to confirm they read through the engine's own conversion.

A test should insert 1e300, -1e300 and a modest row into currency, single and long binary columns. The currency field should read INT64_MAX and INT64_MIN, and -2.5 should read as -2. The single field should read signed infinity, and 1e20 should read as 1e20f. The long binary field should keep the number's text unchanged.